The GUI tests can check window state and text, but not what a window actually paints. So a code pane that never shows its syntax colours, or a property grid that stays blank, still passes. Tests should be able to capture a single window's rendered pixels, ask whether an expected colour appears often enough, and keep each capture as a PNG among the test artefacts so a failure can be inspected. Captures must not be spoiled by other test programs' windows on the shared virtual display. The small UTF-8 literal helper should also be usable from every shell test.

The shared test fixture currently gives tests only PumpUntil, which dispatches events until a condition holds or the round limit runs out, plus the loopback-port helper and the includes the shell tests need. Nothing in it can look at pixels. Utf8, which turns a char8_t literal into the const char* that toolkit strings compare against, sits in one test file's anonymous namespace. New tests elsewhere need it too, for example one that compares a Chinese save-error message, so I am moving it into the fixture as an inline function and deleting the local copy.

I could grab the screen area under the window through a screen or client device context. Tests run in parallel on one shared virtual display, though, so another program's window can sit on top and the grab would pick up its pixels. Having the toolkit draw the widget into an offscreen cairo image surface avoids that, because the result depends only on the widget. I look up gtk_widget_draw with dlsym at RTLD_DEFAULT and cache it in a static, which probably saves the fixture from needing GTK headers. If the symbol is missing, or the window has no size yet, RenderWindow returns an invalid wxImage and the test's IsOk check fails clearly. Before drawing I paint the surface magenta so any area the widget leaves undrawn cannot pass for a real background colour. The surface uses CAIRO_FORMAT_RGB24, so I read each row as 32-bit words at the surface's stride and take red, green and blue from bits 16, 8 and 0.

Painting happens asynchronously, and a Scintilla editor may need several passes before its lexer colours appear. Screenshot therefore runs up to 60 attempts. Each attempt calls Refresh and Update, pumps 5 rounds, renders, and stops early once an optional painted predicate accepts the image. Whatever image it ends with is saved as name.png under VY_TEST_ARTEFACTS, creating the directory and registering the PNG handler only if none is registered yet. The build still needs a look: it must define VY_TEST_ARTEFACTS and link cairo and libdl for the test target.

CountColour counts the pixels whose red, green and blue each lie within a tolerance of a target colour. Text is antialiased, so exact matches would be rare. The default tolerance of 0 suits flat backgrounds, and callers pass a wider one for glyphs.

One caution concerns the grid check: its background colour can also appear elsewhere, so the threshold in the test should be generous. The PNGs are there mainly so a human can judge a failure.

The tests built on these helpers open a control's script in the code pane and require more than 5 pixels near pure blue, the keyword colour. They also capture the whole frame, and require the property grid to show over 20 near-black pixels together with more cell-background pixels than the image is wide. Those thresholds pin down "something meaningful was drawn" without tying the tests to font metrics.